The terminal window shows its texts in English only: tab names, button captions, hints, status-box captions, answer-row labels, "Ready", and the failure and reload messages. When the program runs in another language, this window should show those texts translated like the rest of the interface.

Today the header stores kTextReloaded as a plain string literal, and the source wraps it with QString::fromLatin1. The status-box captions "Fiscal answer = " and "Printer answer = " are written as literals twice, once when the group boxes are created and once in ShowAnswer. ShowFailure takes its message as a const char*, so a translated QString cannot be passed to it. None of these strings reach lupdate. I will mark kTextReloaded with QT_TR_NOOP so it is extracted and stays a const char* that tr() can look up later. I will add the two captions as QT_TR_NOOP constants so both call sites share one source text. BuildStatusBox then translates the caption on its own and appends only the hexadecimal word. ShowFailure will take a QString, so callers pass tr() of the file-scope QT_TRANSLATE_NOOP texts.

One edge case is the context: those file-scope marks have to name the fully qualified class, or tr() will not find them. Another is that defined field captions come from the file and must not be translated. Raw rows keep their number through "Field%1". "&Fiscal Answer" becomes "F&iscal Answer", which probably avoids a clash with another shortcut. A test should check that with no translator loaded, the status-box titles, the reload message and the failure messages read exactly as they did before.